Today the microphone audio goes straight from the capture input into the capture gate and on to the encoder, with nothing done to it. Whatever the speakers play leaks back to the other side as echo, background noise is sent as it is, and quiet talkers stay quiet. We want the sending side to cancel echo against what is actually being played, suppress steady noise and even out the level. Callers need to choose which of these run and be able to change that while sending. The environment must be able to switch the whole thing off.

At the moment MVoiceCapture::start opens the QAudioInput, wraps its device in an MCaptureGate that keeps the backlog short, and gives the gate to the encoder factory. Nothing sits between the microphone and the gate. That is why echo and noise reach the encoder untouched. Echo cancellation also needs a far-end reference. The capture side has none, because MVoicePlayback pushes the decoded PCM straight into the output device.

I will put the processing in as a QIODevice stage between the microphone device and the gate. The gate then works the same as before, and its overrun accounting still counts what it drops. The processor lives only for one sending stretch. It is made in start and dropped in stop along with the gate and the processing device. Settings are kept on MVoiceCapture, so they survive across stretches and are applied at once when a processor exists. The header includes voiceprocessing.h because Settings is held by value. MVoiceProcessor is held through a unique_ptr, so the destructor must stay out of line. When the environment disables the processing, there is no processor, processor() returns null, and the gate reads the raw device as before.

The reference comes in through a farEndPlayed(pcm, delayMs) slot that does nothing when no processor exists. On the playback side an optional tap wraps the output device and reports the PCM and the queued delay. The tap is optional because a pure listener should not pay for it. A test should pin down the following: with processing off the sent audio is unchanged; noise in speech pauses drops when processing is on; looped-back output is reduced; and a settings change applies mid-stretch. The offline CPU cost against one Opus frame is worth measuring too.